The diagnosis test file, and several sources near it, no longer match what the project's formatter produces. Running the formatter rewrites large parts of them: test rows, string literals split across lines, one-line loops, and calls that run past the column limit. Every unrelated edit then carries a pile of whitespace noise, and reviewers cannot tell meaning from layout. I want these files to be exactly what the formatter emits, with no change to any test row, expected string or behaviour, so that later changes to them show only what they mean.

The test class in this file builds its data-driven cases with QTest::newRow chains. Many rows carry a FactsChange lambda, and those were laid out by hand: the lambda starts on the line after the row name, its body is indented under it, and the expected check id, level, text and outcome follow one per line. Other spots were hand-formatted too. The loader hint `maybe` and the udev `rule` are adjacent string literals aligned under the opening quote. The `entry` helper in accessList has `for` loops with their bodies on the same line. The call to rulesNamingTheAnalyser runs past the column limit. The formatter disagrees with all of these, so running it over the file yields a large rewrite.

The cause is simple drift. The code was written or edited without the formatter being applied, and the neighbouring files show the same thing. Their struct comments are realigned, ternaries in versionsCheck, accessCheck and inUseCheck are rewrapped, and an already split literal in daemonCheck is moved onto the line after its `=`. The remedy is to run the formatter and keep its output verbatim, not to hand-tune. I could wrap the lambda rows in formatter-off regions to keep their tidier hand layout. The formatter's result for those rows is admittedly awkward: the lambda opens on the newRow line, and the remaining `<<` operands hang aligned far to the right. But exempt regions would go stale and invite the same drift again. A file the tool owns completely is worth the odd indentation.

Nothing here may change meaning, and that is the part I have to check rather than assume. The rewrapped string literals are adjacent-literal concatenations. Breaking them at a new point must keep every fragment and its trailing space intact. "Step " followed by "1 (a closed laptop..." must still read as one sentence, and the rule text must still end in its newline. Rows that only move, such as "no record" and "a Step 1 that succeeded", must keep their operands in the same order. The `for` loops in `entry` keep single-statement bodies, so going from one line to two without braces changes nothing. Each lambda body must still make the same field assignments: hidLibrary, hidapiVersion, units, seat, opened, busy, udevApplies and node.

In the other files the same rule holds. Realigned comments, rewrapped ternaries and split literals must come out identical in value. In inUseCheck the nested ternary for the holder text still picks " (its name is not known)" only when unitLocksByMutex is set and the holder is empty. The doctor CLI test changes one expected listing line from the "(simulated)" form to a serial-and-version form. That is not layout, so I will probably need to confirm it matches what runList prints now, not treat it as formatting.

Nothing else in the code has to move. No declarations, signatures or test columns change, and the addColumn types in each data function stay as they are. Any formatter config file should be left as it is. The goal is to match it, not to change it.

The existing test suite is the test. Every data row in checks, the loader-hint cases, seatOfTheUser, accessList and the rules test should pass unchanged, with the same row names. A second run of the formatter over these files should change nothing. That idempotence pins down that the files now sit where the tool wants them.